Incremental search in the grid cannot find text that starts with a character outside the Basic Multilingual Plane, such as an emoji. Windows delivers such a character as two WM_CHAR messages, and the search should treat them as one character. Searching should then move to the matching record, and further typing should extend the search text.

When a character is typed into the search, the grid probably converts each WM_CHAR unit to UTF-8 and calls InplaceSearch straight away. For U+1F600 that means searching with a lone high surrogate and then a lone low surrogate. Neither half encodes to a valid character, so the search finds nothing and breaks off. I will keep the high half in a new member, FHighSurrogate, run no search on it, and join it with the following low half into one code point before encoding. A high half followed by something that is not a low half, or a low half that arrives alone, should be dropped rather than passed to the search. Matching should then work without further change. The matcher's non-ASCII path counts code points with Utf8Length and Utf8Left, so the emoji counts as one character.

The test gives the last record a name that begins with the emoji. The Name field is read-only, so the test makes it writable while it edits and then sets it back. It starts from the first record, types the emoji, and checks that the current name and SearchText both match. It then types " s" to show that the search goes on past the combined character.